The Help menu's home page, mail and version items and the Other menu's desktop shortcut item appear in the window but do nothing when chosen. The window also forgets where it was placed and which clipboard option was picked, so every start opens with defaults. Choosing these menu items should open the maker's home page, start a mail to the maker, show a version box with the program's icon, and put a shortcut to the program on the desktop. The window's position and the clipboard choice should be saved when it closes and restored on the next start.

Right now the component table gives the four menu items a field binding and nothing else, so clicking them has no effect. The form description wires only onShow to FormShow, which checks the radio button for ClipFlg and sets up the version and caption. Nothing reads window settings at start-up or saves them at close. ClipFlg is changed only by RadioButton1Click, so its value is lost when the program ends. The Left and Top the user chooses are lost the same way.

The table already has an onClick slot that takes Handler<&TForm1::...>, and the form entry has slots for other events. So the cleanest fix is four member handlers attached to the menu entries, plus FormCreate and FormCloseQuery attached to onCreate and onCloseQuery. The header needs the matching declarations. I also want a CreateShortcut(int folder) member so the desktop item is simply CreateShortcut(1), and another folder could be used later without a new path.

I prefer FormCreate to FormShow for restoring settings. FormShow reads ClipFlg to choose the radio button, so ClipFlg has to be set before the form is shown. Setting Left and Top before showing also avoids a visible jump. FormCreate reads the settings path derived from Application->ExeName(), applies left and top, and stores flg in ClipFlg. It does no range or screen check, so a value that is out of range in the file is used as it stands. Whether that needs clamping is a separate question. For saving, FormCloseQuery writes all three values together: Left(), Top() and ClipFlg. It leaves CanClose alone. If the write is refused, it raises, which keeps the window open, and the next close request tries all three again. I have to check that the settings read, write and path helpers behave this way, in particular what Read returns when the file is missing.

For Help, the home page and mail address and the notice line belong in a small constants header rather than inline strings. They are handed to the shell unchanged. The home page has no scheme, so the shell's default handler picks the browser. The version text is the program name with "Ver" directly followed by VerStr and no blank between them. VerStr is empty after the constructor and filled at show time, which comes before the menu can be used. The about box is owned by the form's Handle() and uses Application->Icon(). The shortcut, by contrast, uses Application->Handle() as the owner for the folder lookup, together with the executable path. The shell wrappers for opening an address, showing the about box and creating the shortcut still need a look to confirm their signatures.

Several details need care. The close handler runs on every close attempt, including the one that follows a failed write. ClipFlg holds only 1 or 0 from the radio handler, but whatever the file gives is taken as is. Because the version text depends on VerStr, it needs FormShow to have run first.

Tests should check that each menu entry's onClick points at its handler, and that the form entry now carries onCreate and onCloseQuery. They should check that creating the form applies the stored left, top and flag exactly, and that a close request writes the current position and ClipFlg. The about box should receive the prefix joined directly to the version, and the shortcut should get folder 1 and the executable path.